A radio's transmitter can be keyed by a transceiver, by the host, or by both, and the requests reach the radio's task group in whatever order they land. Stale requests are therefore treated as fresh. A key made before the radio stopped, was unkeyed or lost canTransmit can put it back on the air. An old release can end a newer transmission. Removing a transceiver can unkey a radio the host keyed itself. A stopped or receive-only radio accepts keys. Every key and ending should take effect in the order it was made, so the air state matches what the host asked for.

Today `Radio::setPtt(on, v)` knows only which transceiver is asking, not which transmission or when it was made. On release it gives up the transmitter unless `txVtrx()` is another transceiver. So a late release from an earlier transmission of the same transceiver still unkeys the radio. On key it refuses only when `canTransmit` is false or `letGo_` is set. It then makes `v` the holder and ends the previous holder's transmission if ptt was on, without asking which key is newer. `offAir(why)` drops ptt and calls `postEnd(why)` on every transceiver, again with no moment. An ending can therefore kill a key made after it, and a key made before it but arriving later goes straight back on the air.

The transmission layer now gives every key a serial from one process-wide clock, `transmission::now()`. It can end a single transmission by serial or everything keyed before a moment with `postEndBefore`. The radio should speak that language. `setPtt` takes the serial `s`. `hostSetPtt` and `stop` take the moment the host made the call. `hostLetGo` captures `now()` when it is called, not when its queued task runs. `offAir` takes a moment, records the latest in `offAirAt_`, and ends only what was keyed before it. I also keep `onAir_`, the serial now holding the transmitter, under `listMutex` next to `txVtrx_`. A release then counts only when `onAir_` is non-zero, equals `s`, and `v` is the holder. Any other release changes nothing, and that includes one that would unkey a radio the host keyed. A key older than `offAirAt_` is ended with a reason. A key older than the current holder's serial from another transceiver is refused, so it can no longer steal the transmitter.

Refusal moves into one place, `refusal()`. It covers letting go, a back-end with no transmitter (the new virtual `hasTransmitter()`), `canTransmit` false, and a new `stopped_` flag that `stop` sets and `start` clears. `hostSetPtt` and `setPtt` both use it, so the host and the transceivers are refused for the same reasons. `canTransmit`'s change hook has no moment of its own. I considered sampling `now()` inside the hook, but that would stamp the ending when the task runs. Instead `hostSetCanTransmit` parks the host's moment in `hostMoment_` around the set, and the hook falls back to `now()` only for a system change.

The three ways ptt is told become `setAir` with `told::host`, `told::system` and `told::nobody`. That replaces the scattered `ptt.set(x, ptt.get())` forms. `offAirAtExit` is the quiet one, for teardown. `keyingVtrx()` gives callers the holder only while something is actually on the air, unlike `txVtrx()`, which stays set after an unkey.

`removeVtrx` now unkeys only if the removed transceiver held a live key (`onAir_`). It ends just that serial, so a host-keyed radio stays keyed. The other pieces still need updating: callers of `setPtt`, `hostSetPtt` and `stop` must pass serials. The header docs need rewriting. Back-ends without a transmitter should override `hasTransmitter`. The one-argument `stop()` overload keeps existing callers working.

Tests should cover several cases. A key stamped before a stop, unkey or canTransmit-false that arrives after it is refused and its transmission ended. A stale release leaves a newer transmission on the air. An older key from a second transceiver does not take the transmitter, while a newer one does and ends exactly the previous serial. Removing a non-holding transceiver, or removing one while the host keyed, leaves ptt on. Keys on a stopped radio and on a receive-only back-end are refused, with the host told that ptt stays off.